The NDI PTZ handler tests keep their own hand-written copy of the order in which the VISCA engine sends its pending command slots. The copy can drift from the engine's real order without anyone noticing, and then the tests check the wrong sequence. The tests should read the sending order from the engine itself, so there is a single source for it.

Today the test file declares its own member-pointer alias for a visca command array and a kEngineOrder table of 27 slots, from cam_pt_dir_move_command through cam_misc. The packet-collecting helper walks that table at cap_cmd_index, skips entries whose cmd_fill is unset, and records the rest. The engine holds a parallel table, kExecutionOrder, in an anonymous namespace, and that is what a drain actually uses. So the order exists in two places. If someone adds or reorders a slot in the engine, the tests still pass against the stale copy, or fail for reasons that have nothing to do with the handler.

I want the visca class to expose its existing table rather than have the test include engine internals or build a second copy. I'll add a public command_slot alias, a number_of_slots constant, and a static sending_order() that returns a const reference to a std::array. kExecutionOrder then becomes a std::array sized by number_of_slots. Its size is fixed by that type, so if its initializer list has more entries than number_of_slots the build fails. A shorter list would probably still compile and leave null slots at the end, so the count needs checking. The header needs array and cstddef. The test loop keeps its behaviour and iterates sending_order() instead. The existing test expectations about packet order should pass unchanged, which shows the old copy matched.